The alarm editor's behaviour is not pinned down by any test, so it could quietly drift. The function list should offer "Any function" and every meter function, each labelled with the name the meter itself uses, in a fixed order. Only the fields a chosen condition actually uses should be editable, and stored limits should be shown with '.' decimals in plain notation. Users typing alarms rely on all of this. I want tests that lock in these three things, so that later changes to the editor cannot break them unnoticed.

The existing tests already drive the editor through its public widgets: `FunctionBox`, `ConditionBox`, `LowEdit`, `HighEdit`, `HysteresisEdit`, `DelayBox` and `SilenceBox`. They use a `Choose` helper that sets a combo box by its item data. They also cover typing values and getting alarms back on OK. Two parts of the editor are still unpinned: what the function list offers, and which inputs each condition enables.

For the function list, I check both the visible text and the item data, and each as a whole list rather than item by item. That way order, labels and missing entries all show up in one failure. The text should read like "DC volts (VOLT)", so users see the meter's own name. The data should be the bare name, with an empty string for "Any function". That empty string is what an alarm not tied to one function stores, so asserting it explicitly matters.

For enabling, I use a table of conditions with the expected enabled state of each input, wrapped in `SCOPED_TRACE` so a failure names the condition. The expected rules are these. "above" uses only the high limit and "below" only the low limit. "outside" and "inside" use both. All four threshold conditions also use hysteresis, delay and the function. "silence" uses only the silence box and no function. "overload" uses only the function.

In the same test I load a stored alarm with low 1.5 and high -2E-3 and check the text as "1.5" and "-0.002". That pins plain notation with '.' decimals, not exponent form or a locale comma. The test changes only the condition afterwards, so the loaded numbers stay in place while the conditions switch. I expect the editor to pass these without changes. If it does not, the failure shows exactly which row or label disagrees, and I fix the editor rather than the expectation.